The serial data reader logs every byte it queues as a hex dump. Once the phone is sent the SIM's PIN, the PIN or its echo can end up readable in the log file. Incoming data that carries a SIM code should be logged by length only, while other data stays fully dumped for debugging.

Right now CDataReader::QueueData takes the lock and calls LogHexDump on every buffer before inserting it into iQueue. Since the connect sequence now unlocks the SIM, a modem that echoes the command sends the PIN back through this path, and the hex dump would record it. The write side in PortWrite gets the same guard, using a shared BytesCarrySimCode check from serial/log_masking.h. I'll call that check here too, so the reader and writer agree on what counts as a SIM code.

When the check matches, I log only the byte count with a note that the contents are withheld. Otherwise the hex dump stays as it is. Queueing and CompleteRead are unchanged, because only the log line differs. One edge case is a PIN split across two reads, which a per-buffer check probably can't see; how BytesCarrySimCode handles fragments still needs a look. A test should feed a buffer containing a PIN command and confirm the log holds the count but no hex. It should also confirm that ordinary data is still dumped and that the queued bytes are identical in both cases.